When the user starts reading the main parameters and then leaves the tab or page before the version answer arrives, the late answer still starts the follow-up parameter read and turns on automatic polling. Leaving the tab should cancel the chain, so no unexpected follow-up request goes out. The channel-2 display should still update from the late answer.

BitBtnMainParamClick sends the version inquiry but only marks the chain as running once MainParamChainStep2 has configured the follow-up inquiry and enabled TimerSetAuto. Until then there is nothing to cancel. If code that runs when the tab or page is left clears MainParamChainRunning, it does nothing during that first round trip, because the flag is not yet set. When the version answer arrives, step 2 starts the chain anyway. I will set the flag in the click handler, and only when SendInquiry reports success. That way a failed send does not leave a stale running state. Step 2 will then bail out if the flag has been cleared.

I keep the HasSecondChannel and EnableChannel2 calls ahead of the check. The version answer is still valid information, so the channel-2 UI stays correct even when the chain is abandoned. I still need to confirm that the tab-leave path really resets MainParamChainRunning. Tests should cover two cases. If the user leaves between the click and the answer, SequenceInquiry and TimerSetAuto stay untouched. A normal run should behave as before.